On screens that scale the layout up, the battle animations (marching and falling legions for each side) and the crossed swords are still built from the layout-size bitmaps and stretched when drawn. They look blurry next to the other pictures, which now use the large bitmaps reduced to the screen's scale. The animations should also be made for the screen's scale, from the large art when it is there. At the layout's scale they should stay exactly as they are now.

Animator::load takes a PictureProvider and hands it to the frames helper. For each PictureEntry in a set, the helper makes a Sprite and calls load(provider). crossedSwords gets the same call. Every sprite comes out at the layout's size, so on a 1.5× screen it is resized at draw time. Graphic already has loadFor(PictureSource). It takes the large bitmap when the scale is above 1.0 and a large provider exists. It reduces that bitmap to the scale if the load is complete, and otherwise falls back to the small picture. The Sprite test shows the mask is reduced along with the picture. So the animator only has to take a PictureSource and call loadFor on each frame and on crossedSwords. I don't want to reimplement the choice of bitmap here.

Since the load signature changes, whoever calls Animator::load has to build the source from the configured pictures, the large pictures and the screen's scale. Dialogs::pictureSource probably shows the shape; I still need to find the animator's caller. When the screen's scale changes later, the animations keep their old scale unless something reloads them. Pictures::rescale does that for its own pictures, so the animator may need the same treatment. The Sprite tests already cover reduction, mask size and fallback. For the animator I'd check two things: at scale 1.0 the frames match plain loads, and frameDelay stays per set.